The warning dialog's "do not show again" box takes effect the moment it is ticked. A user who ticks it and then presses "Anuluj" has still stored the choice, so every later showing of that question is skipped and answered "yes" automatically. That is the opposite of what they chose. The choice should be remembered only when the user confirms with "OK". Ticking the box and then cancelling should leave nothing stored, and the question should come up again next time.

Right now TeTevWarningDialog hooks cbDontShowAgain->OnClick to cbDontShowAgainClick. That handler writes the checkbox state under kDontShowAgain for key_ on every click, so the setting follows the box live, before the dialog closes. The stored value is "True" as soon as the box is ticked. Since a stored "True" makes the question skip the window and answer "yes", a tick followed by "Anuluj" turns that question into a silent yes for good. The cause is the timing: the write happens on click instead of when the dialog's answer is known.

I'm dropping the click handler and adding a RememberAnswer(result) method. ShowWarningDialog calls it after ShowModal returns, so it has the modal result. It writes true only when result is mrOk, the box is visible and checked, and key_ is not "-". That key_ check is probably the placeholder for a dialog that has nothing to remember. One other option is to keep the live write and roll it back on cancel, but that still leaves a window where the setting is wrong, and it needs extra state to restore. Writing once at the end is simpler. I only ever write true, never false. An unticked box on OK leaves whatever is already stored, and a dialog shown with the box offered already means there was no stored "True" to clear. The header loses cbDontShowAgainClick and declares RememberAnswer.

The existing test clicked the box and read the setting mid-dialog, and that no longer holds. The new test should tick the box and press bAnuluj, then expect AskRemembered to return false and the setting to read empty. It should then tick the box and press bOK, expect true, and check that the setting reads "True". The existing check that a stored "True" skips the window stays.